The manager's drive list only shows local drives. Shares mounted from network storage devices (SMB shares from a NAS, say) never show up, even though the user may want to sync to them. A mapped share should appear in the list as its own row. The row should carry the device's name, with the share's name on a line of its own between the device name and the capacity line. Clicking that row should make the share the sync destination, just as it does for a local drive. Without this, network storage cannot be chosen as a destination from the window.

Today the volume monitor fills its list from the mount table alone. Its header still says network shares are "to join the list through addVolume when network storage is built", and the volume base class says shares are "to get their own subclass". So the window's list, the model behind it and the row delegate only know about local drives. The delegate draws an icon, the name in bold and the capacity line. The model exposes no role for anything a share would add.

The need is to plug the share mapper into the monitor. One option is to give the session a separate list of network shares. I would rather make shares ordinary rows of the same sorted list, so the controller's row selection and the destination logic keep working unchanged. That means a remote volume kind beside LUMVolume. The monitor follows a PMNetServiceMapper, adding a row when a mount path is mapped to a service and removing it when the path is unmapped. setNetworkShares wires in the session's mapper. A lower-level followShareMapper takes a mapper and a share service directly, so a test can drive it with scripted ones. The mapper announces from its own threads. The share's origin and capacity can be read there, but the list itself must only change on the main thread. The destructor then has to wait for an announcement being handled. Passing nullptr to followShareMapper has to stop following cleanly, so a test can detach before its mapper goes out of scope.

The base class gains mountedPartitionString and iconName, both empty for local drives. The model exposes them as PartitionRole and IconNameRole, with QML role names as well. The delegate needs a third line for the share name, which makes a share row taller than a drive row. The session owns the SMB share service and network shares objects, built before the monitor so they outlive it.

The main-window test should pin the end-to-end behaviour. It uses a scripted share service and a scripted reachability, with a reachable host, a PMNetService named "Den", and a foreign mount under the scratch directory whose source is host/Music. After emitting netServiceMapped, the list should reach two rows. The share row's display text should be "Den", its partition "Music", and its capacity text should contain " free of ". Its size hint should be taller than the drive row's. Clicking it should move the controller's selection to row 1 and set the client's sync destination to the share path. A scope guard should unfollow the mapper before it is destroyed.